When the delete tool is armed through accessibility (the toggle action on the DeleteToolRadio), its warning notice shows before the action returns. A screen reader then waits on a modal box. The action should return at once, with the notice coming afterwards.

Today the delete tool radio's accessible toggle action probably arms delete mode and shows the delete warning in the same call. Because the notice is modal, doAction does not return until the box is dismissed, and a screen reader driving the action is left waiting. The test reflects this: right after doAction it already expects one kDeleteNotice shown. I want the action to switch to delete mode and end the undo step, then put the notice up from the event loop, probably by queuing it, so the accessibility call returns first.

The test should pin down both halves. Right after doAction, platform.shown() must be empty. After QCoreApplication::processEvents(), the window must be in EditMode::Delete, the notice must have been shown exactly once, and history must still be empty. It is worth checking that arming by mouse still warns only once and does not warn twice.